Options that arrive inside a link of the program's own scheme are meant only for the program, but today they also reach the toolkit and the browser engine. There an engine switch such as --renderer-cmd-prefix can start another program with every page process. Link options should stay with the program and never reach either.

Today buildArgumentList turns argv into one option list, and linkOptionMarks records, per argv entry, whether it came from a link of the program's scheme. Probably the full list is what the toolkit and the browser engine are given at start, so a link's options become engine switches there. I want a small helper, withoutLinkOptions, that keeps every entry whose mark is false. Any entry past the end of the marks is kept rather than dropped, so a shorter mark vector cannot remove the program's own trailing options. Filtering at the point of hand-off, rather than changing buildArgumentList, leaves the program's own link handling intact. The call sites that build the toolkit's and the engine's arguments still need a look so that they use the filtered list.

The test gives an engine switch twice: once directly and once inside a join link. Each points at a small launcher script that leaves a marker file when it starts. A later switch wins, and the link's copy comes later. So if the filter fails, the link's launcher runs. The test should check that only the trusted launcher's marker appears. QTWEBENGINE_CHROMIUM_FLAGS must be unset in that run, because while it is set the engine reads none of the program's switches. The test harness needs an unsetEnv for that.